In the survey window's outline and obstacle dialogs, pressing OK while a corner cell is still being edited drops the value being typed. A keyboard-only user must be able to type the last coordinate and confirm at once. The dialog should then be gone whether it was accepted or cancelled.

Today FrmSurvey::editOutline and FrmSurvey::addObstacle each create an OutlineDialog, set Qt::WA_DeleteOnClose on it, and keep it in m_outlineDialog. The dialog's accept() reads corners() straight from TblCorners. If a cell editor still has focus, its text has probably not reached the table item yet, so the outline is checked and taken without the last typed value. The fix goes in OutlineDialog::accept(). If the focus widget lies inside TblCorners, I clear its focus first, which should make the table commit the edit before corners() runs.

I also want the dialog to own its lifetime. Its constructor will connect finished to deleteLater, so it goes away once answered either way. A refused outline only shows its problem in LblProblem, so I expect the dialog to stay open then. With that in place, the WA_DeleteOnClose calls in both FrmSurvey callers are redundant, and I drop them so the rule lives in one place. A test should drive it by keys. Type the corners of an L-shape, check that a crossing corner is refused with a message naming the crossing edges, then press OK while a cell is still being edited. It should assert that the dialog disappears and that the survey's outline equals the typed corners, the final one included.